The platform layer's two description types, WindowSpec and ControlSpec, are badly named. Their "Spec" suffix suggests a specification or a test spec. In fact each one is a plain record of where a window or control sits: its caption, client size, border, left/top/width/height, font and bitmap. The in-memory windowing backend also mutates that record at run time when bounds, captions or pictures change, so it is not a fixed specification at all. Rename these types, and the fields and locals that hold them, so the name says what they hold. No behaviour should change.

Each form builds a platform::WindowSpec in a small helper, MainWindowSpec here and AboutWindowSpec in the credits window, and hands it to the form constructor. It builds ControlSpec values through helpers such as Background, Image and SeasonLabel and passes each one to form.AddControl. The Win32 backend copies these into ControlData::spec and WindowData::spec and reads left, top, width, height, font and container from them to size child windows. The memory backend stores them in MemoryControl::spec and MemoryWindow::spec. There, SetControlBounds, SetControlCaption and LoadPicture overwrite fields in place. So the value is really the control's current layout, and calling it a "spec" misleads anyone reading the test backend.

I'm doing a straight rename to WindowLayout and ControlLayout. I considered keeping the old names as aliases for a while. That would leave two names for one thing, and every user is inside the project, so it buys nothing. I also considered splitting out an immutable description plus a separate mutable state. That would change the shape of the memory backend and the tests built on it, which is far more than the naming problem calls for. For consistency the local variables and member fields named spec become layout as well. The helpers MainWindowSpec and AboutWindowSpec become MainWindowLayout and AboutWindowLayout. The using-declaration for ControlSpec in the main window's anonymous namespace must switch to ControlLayout, or the helpers won't compile.

Beyond the files I'm touching directly, the header that declares these structs needs the rename. So do the abstract Windowing interface signatures for CreateWindow and AddControl, the form class that forwards the layout, and any tests that read the memory backend's spec member. Those tests will now read a member called layout. I still need to grep the whole tree for leftover "Spec" and ".spec" uses, including in comments. A lone stale reference either fails the build or leaves the naming inconsistent.

The only edge cases are mechanical. Nothing numeric may change: the caption strings, the twip values such as 5535 by 6810 and 5475 by 6750, the border kinds and the bitmap ids all have to carry over exactly. Line wrapping shifts slightly where a type name's length changes. The continuation lines of the Image parameter list were aligned to the old return type, so that alignment needs a look under the formatter.

For tests, the existing memory-backend tests already cover this well. A form should still get the same caption and bounds. Its controls should keep the same kind, container, position, font and bitmap. LoadPicture should still resize a picture box to the image plus its border. SetControlBounds and SetControlCaption should be reflected in the stored layout. If those pass unchanged apart from the member name, the rename is behaviour-neutral.